The compiler accepts ASN.1 types whose lists repeat an identifier. Examples are a SEQUENCE or CHOICE with two members of the same name, counting root and extension members together, and an ENUMERATED with a repeated item. It then emits C that declares the same field or enumerator twice, and that C fails to build. Such input should be refused early with a grammar error that names the offending type and identifier.

Right now Sequence::IntoTabs and Choice::IntoTabs go straight to allocating the tagged descriptor and building member tables. Nothing compares member names, so a repeat in rootMembers or extMembers only shows up when the generated C is compiled. Enumerated::IntoTabs checks the range and the enum width but not repeated item names. I'll add one name check on ComponentsType, shared by SEQUENCE and CHOICE, and run it at the top of each IntoTabs before any descriptor is allocated, so nothing is half-built when we bail out. The check walks root then extension members through a set of string_views. Because the two lists share one set, a root name repeated in the extension is caught too. On a repeat it logs "Duplicate member name: <ctx.name>::<member>" and returns RET_GRAMMAR_ERROR. Enumerated gets a matching helper on NamedValueList that scans root and extension items and returns the first repeat, and the error names it the same way.

Generated names such as groupExtension1 for an extension group probably share the member list, so they collide with a user member of that name. A test should cover that case. A test should also check that a nested CHOICE's error carries the full path, T::x::a, and that it arrives at the top as a generation failure with a different status than a top-level duplicate. Each case should also confirm that nothing is exported.